The MTZ reflection code defines the same float-to-Miller-index truncation helper separately in several source files. Two of the row paths, reading and writing, also carry near-identical blocks that work out a row's h, k, l. They should share one definition so the logic cannot drift apart.

Right now this file, like the reader, the read API and the write API, has its own static truncated_index. It returns 0 for non-finite values or values whose magnitude is 2.0e9 or more, and otherwise casts to int. Beyond that, ptq7_lrreff and ptq7_lwrefl each decide how to find hkl. If the first three lookup columns have type "H", they take those. Otherwise they fall back to MtzFindInd and match the index columns against lookup. The two copies have already diverged a little: one loops inline, the other calls lookup_index. I want a shared header that provides the truncation and a row_hkl routine taking mtz, lookup, the column count, the row data and an output array.

In this file the only change needed is to include that header and drop the local helper. Any remaining calls here should probably resolve to the shared version, but I still need to check that nothing else here calls it under a different signature. The reader needs the same cleanup, and the two API files switch to row_hkl. A test should pin down the truncation edge cases: NaN, infinity, values just under and at 2.0e9 in magnitude, and negative fractions truncating toward zero. It should also check that both the "H"-first path and the MtzFindInd fallback give the same hkl as before.